Online-turn state is declared in a header that lives under lessons, next to the lesson flow code. The physical-turn state already sits under gamestate. It should be moved there too, so the layers read cleanly and game-state users stop reaching into the lessons directory.

This file includes lessons/OnlineTurnServices.h alongside gamestate/PhysicalTurnState.h, even though both describe the current turn's state. Its header comment says the field caption, combat-damage answers, mana-creature tapping and instant casting all follow the turn. The online half sits under lessons while the physical half sits under gamestate. That is a layering oddity: game-state consumers depend on a lessons header. The plan is to give that state a home at gamestate/OnlineTurnState.h. I am not keeping a forwarding header under the old name. Every includer should point at the new path so the old header can go away.

Here I only swap the include and keep alphabetical order. The new line goes just before PhysicalTurnState.h, and the old line leaves the lessons block. The other users, including LessonFlow, the CPU physical turn and table input, need the same edit. I still need to grep for any remaining includes of the old name. No behaviour should change, so the check is that everything builds and links and the existing turn tests still pass.